After upgrading, some phone calendar records that earlier releases wrote are mistaken for user edits. This happens with timed recurring series written from a zone whose date differs from the PC's. Those records hold the series' days shifted by one day, and they name changed and cancelled occurrences by the series' own clock rather than by the instant the phone shows.

The first sync then pushes these "edits" into Outlook and rewrites items nobody touched. Outlook items should stay unchanged. "Sync both ways" should bring the phone to the item's form, "Phone to Outlook" should plan nothing, and a second run should always plan nothing.

Today, when both sides of a calendar pair look changed, syncDispatchMethod0 applies a phone edit by sending `O->genUpdateCompare(*P)` toward Outlook. syncDispatchMethod2 does the same whenever the phone event is not deleted. The storedForm and keepPhoneValues steps even out some differences in representation. But a record from an older release differs from the item in two ways. First, rrule_dow, rrule_dom, rrule_moy and rrule_until are off by a day. Second, an exception's originalInstanceTime sits at a time of day other than the first occurrence's in the PC zone. Neither is the user's doing, yet the hash differs, so Outlook gets rewritten.

I want a narrow, const, thread-safe question on the Outlook calendar adapter: does this phone record hold only an earlier form of this item? It works on copies. If the day keys differ, I try moving the phone master's days by -1 and +1 with daysCarry and moveDays. I accept the move only when it reproduces the item's days exactly. For rrule_type other than 0, I also require that the first occurrence, taken as a PC-local date, does not already fit the phone's days. Then I copy the item's day keys in.

For each timed exception row whose name, in the PC's zone, falls at a time of day other than the first occurrence's, I look for the nearest item exception within 3 hours. If one is found and is not an exact match, I take its originalInstanceTime. Finally I build both entities and compare Hash(). A full hash comparison after normalising is stricter than adding special cases to keepPhoneValues, and it keeps any real user change visible. It returns true only if at least one normalisation happened and nothing else differs.

I give up early when the item is missing, is all-day, or is not recurring (rrule_type -1). I also give up when dtstart or rrule_type differ between the two sides, because those mean a real edit. The 3-hour window and the `best == 0` skip keep a correctly named row, or a far-away one, from being renamed.

The base adapter gets a virtual that always returns false. The compare code asks `storedFormSource()` for it. In mode 0, when the answer is yes, I queue a phone update built from `P->genUpdateCompare(*O)` instead of an Outlook update. In mode 2, I plan nothing. Mode 1 probably writes the phone already, and that still needs a look.

The upgrade end-to-end test should run each earlier fixture in Europe/Berlin under modes 0, 1 and 2. It should check that no operation fails, that Outlook items stay identical, and that the second run plans nothing. In mode 2 the first run should plan nothing too. In the other modes, phone records should match before and after once names and ids are ignored, and no stray names should remain.